The header's trailing comments don't line up. Neighbouring declarations such as `load` and `save`, `SettingsFileName` and `LoadSettingsFromDisk`, and `OrvLibStart` beside `UserRights` each start their comment in a different column. The rest of the project is being brought to one consistent formatter style, so this header should match it and stop causing whitespace noise in later diffs.

The project is being reformatted as a whole. One-line function bodies in the source files are being split onto separate lines, and long calls are being wrapped at a column limit. In this header the only leftover is trailing comments on consecutive declarations. `load` and `save` sit together, but `load`'s comment begins six columns before `save`'s. `SettingsFileName` and `LoadSettingsFromDisk` have the same mismatch. `OrvLibStart` follows `UserRights` with its comment closer in. A formatter that aligns trailing comments across consecutive lines would reflow all three spots, so I'm padding them to the column the longest neighbour already uses.

This is whitespace only. No signature, name or comment text changes, so callers and behaviour stay the same, and no new test is needed. The check is that the build still compiles and the existing tests, including the update tests, pass unchanged. Running the formatter again afterwards should leave the header untouched. Other headers probably deserve the same look.